Every test in the Tarnwick UI test suite opens with the same two steps: first create the SDK folders, then launch the window. This repeats across many files, and a test can forget the first step or do it at the wrong time. Each test file also repeats the same long list of project headers and Qt includes that the fixture's helpers already rely on. Setting up a test should take one call that names the SDKs and which of them start fixed. The shared includes should live in the fixture so individual test files stay short.

Right now `TarnwickTest::launch()` takes no arguments and only calls `launchWith(runner)`. Every test that needs SDKs on disk first calls `makeSdks(names, fixed)` and then `launch()`. Across the test files that is the same pair of lines over and over, sometimes with the `fixed` list and sometimes without. In `Missing10_6SdkIsSaidOncePerLaunch` the pair appears twice in one test, because it relaunches with different SDKs. Nothing ties the two calls together, so a test could launch before its SDKs exist and then fail in a confusing way.

I want `launch` to take the SDK names and the fixed names itself and call `makeSdks` before `launchWith(runner)`. Both parameters default to empty lists. A test that sets up its directory some other way, such as through `makeSampleSdks` or by linking, or that needs no SDKs at all, can still call `launch()` bare. With empty lists, `makeSdks` is probably harmless, but I need to check what it does with an empty `names`, for example whether it still creates or resets the directory, so the bare calls keep working as before. I keep `makeSdks` itself, because other helpers or tests may still need to call it on its own. I also add a one-line comment on the declaration so readers know the SDKs are made first.

I considered a separate helper, something like "launchWithSdks", next to the bare `launch`. Folding it into `launch` with defaults gives one entry point and reads naturally at the call site. It also matches the `makeSdks` signature, which already takes names and an optional fixed list. For the second launch inside `Missing10_6SdkIsSaidOncePerLaunch`, I need to confirm that calling `makeSdks` on an already-used directory behaves the same as before, since the call order is unchanged.

The second half is the includes. Across them, the test files pull in `elided_label.h`, `qt_printers.h`, `sdk_table_view.h`, `table_cell_view.h`, the tool process, runner and snapshot headers, and Qt headers such as QApplication, QDir, QMenu, QPushButton, QProgressBar and QTest. The fixture header already forward-declares `QMenu` and `TableCellView`, and its helpers return these types. So I move the full includes into `tarnwick_fixture.h` and drop the forward declarations. I also strip the duplicates from the fixture source and from every test file. Headers used by only one file stay where they are: `dimmed_text.h`, `disclaimer_sheet.h`, `fix_plan.h`, `restore_plan.h`, `framework_layout.h`, `sample_sdks.h`, plus QAccessible, QScreen, QSettings and the like. `qt_printers.h` matters in particular. It supplies the gtest printers for Qt types, and it must be visible wherever `EXPECT_EQ` compares a QString, so putting it in the fixture keeps failure messages readable everywhere.

The cost is that the fixture header becomes heavier, and every test file recompiles when any of those headers change. For a test-only header that nearly every file includes anyway, that trade is fine. I will check that no test file relied on an include I remove without it now coming from the fixture. QMessageBox, QLabel and QKeyEvent need a look in particular.

This is a refactor, so the existing tests are the check. They should build and pass unchanged with the new calls. Two cases need to stay covered: the bare `launch()` path, used by tests like `ExportAllOfAnEmptyTableSaysTheSdksExist` and `AFolderNamedLikeTheMarkerCountsAsAcceptance`, and the double launch in the missing-10.6 test, since those are where the defaults and repeated setup matter.